Preset values are currently stored in fields named one per setting, and the loader names its keys again as string literals. The same set of keys and their order are therefore spelled out in several places beside the parameter table, which is meant to be the only place that names a key, a range or a default. A preset should hold one value per parameter-table entry, indexed by that table. The tests for presets have to keep checking the same documented values and file behaviour through that table-driven access, looked up by the settings' file key names.

Right now a Preset has eight named int32_t members: lumaThreshold, chromaThreshold, lumaSuppression, chromaSuppression, lightCorrection, darkCorrection, plus highQuality and reanalyzeWhole, which are read from files but never applied. LoadUserPresets fills each one with its own GetInt call that repeats a literal key such as "Luma Threshold". It decides whether section n exists by checking "Luma Threshold" against an "Error" default. The built-in presets are positional aggregates in the member order. So the key list lives in the parameter table, in the loader, in the struct and in the writer, and adding or renaming a setting means touching all of them.

The header comment says the parameter table is the single place that spells keys. I want Preset to hold a std::array<int32_t, kParamTable.size()> of values, all kPresetNotSet by default, and to be indexed with an operator[] that takes a ParamInfo. Each table entry also gets a presetOrder, meaning its position in a preset section after "Preset Name", or -1 when it is not part of presets. Then loading and writing can both loop over the table. I considered keeping the named fields and only adding a lookup helper, but then the struct still lists the keys a second time. Keying the array by table index means the struct never has to change when the table does.

Some details need care. Unset entries must still come out as kPresetNotSet, so a preset missing "Chroma Threshold" still reads as not set. The built-ins now have nine slots in table order: the link, high-quality and re-analyze slots are kNo and the two corrections are 0. Writing a section has an ordering quirk. A key that is missing from the section is inserted right after the header, so I write keys in descending presetOrder to end up with them in ascending order. The existence check should use the first table entry's key rather than a literal, and the loop stops at the first gap as before.

In this test file every access to a named field has to change. I'll add a small local helper, Value(preset, key), that resolves a key through vel::FindParam and indexes the preset with the result. Using the human-readable file keys ("Luma Threshold", "Dark Correction") keeps the assertions readable. It also ties them to the same strings that users see in .pst files. The helper dereferences FindParam's result without checking it, which is fine in tests: a misspelled key should fail loudly.

The assertions stay the same. The three built-ins keep their six documented values in threshold, suppression, correction order, and High Quality and Reanalyze Whole are kPresetNotSet on each. A loaded file still gives Luma Threshold 3 with Chroma Threshold not set for "Unnamed". "Night" still has Chroma Suppression 20 and High Quality 0. A saved preset reads back with Dark Correction 4. Command-line resolution still gives -10 for the chroma built-in and -5 for the file preset.

Beyond that, these tests now pin down that indexing by table entry reaches the right slot. A wrong mapping between table order and preset meaning would show up as a mismatched value. The file-layout test, which keeps the file layout on save, covers the reversed write order. Other users of the old field names, such as ApplyPreset and the dialog code, probably need the same conversion, and I should check them.